The fault-injection test that fails each file-system call in turn, while a split writes over an old archive, only covers splits without a recovery file. It runs one worker and then two workers. A split that also writes a recovery file is never put through the same treatment. So we don't know whether a failed call there leaves leftovers or a broken archive, or whether a reported success produces a recovery file that matches the volumes. The test should also cover a single-worker split with one recovery file. In that case, a successful result must include a clean, matching recovery file, and the archive must still combine.

Right now the test loops `workers` from 1 to 2. For each value it first counts the calls a fault-free split makes, using a `FaultyFileSystem` built with 0. Then it fails each call number from 1 up to that count. When the split reports success, it checks that the output directory's file names equal the old archive's names, and that `SplitArchive` opens the archive and combines it back to the original data. The recorded properties are keyed by the worker count alone. Recovery writing goes through the same file system but never takes part, because `recoveryCount` is never set in the options built from `smallArchive`.

I'd rather not clone the whole test for recovery. Instead I'll turn the loop into a walk over (workers, recovery) pairs: (1, 0), (2, 0) and (1, 1). Keeping `workers` and adding a `recovery` variable captured by the `split` lambda lets the lambda pass `options.recoveryCount = recovery` without changing its signature. Two workers with recovery would add run time without clearly covering a new path, so one recovery case is enough for now. The property names need a suffix that tells the cases apart. I'll build a variant string from the worker count plus "_recovery" when recovery is on, so "1" and "1_recovery" don't collide.

Checking the names isn't enough for a success with recovery. The expected set must include "archive.001.zrr". I'm inferring that name from how a recovery file is named for this archive, so I need to confirm it against the writer. I also need to confirm the recovery data describes the volumes actually on disk. For that I'll run `scanRecovery` over `systemFileSystem()` on "archive.exe". I'll require exactly one source, and require that its `damagedCount()` plus `volumesToRebuild()` is zero. That catches a recovery file left stale from the old archive, or written before a failed-then-retried volume.

The existing checks still apply in every case: a nonzero result goes with an empty error, there are no leftovers on failure, and the archive combines to `original`. The bound that failures exceed half the calls also still holds per variant. The extra recovery-file calls should, if anything, raise the failure share. The failure-branch checks in the middle of the loop should work unchanged, but they need a look to confirm they don't assume the output holds only volumes.